The xlsx export in writeXlsx has grown into one long function. Within a single body it sets up the cell formats, writes the header, fills every data row with its height and its per-kind cell writing, finishes the sheet for printing and filtering, and copies the built workbook over the target file. This makes it hard to read, review and change one concern without touching the others. The function should be split into readable parts. The exported file, the error messages, the cut-text count and the cancel behaviour must stay exactly as they are.

Today writeXlsx does everything inline. It creates six lxw_format objects for header, date, money, plain text, centred and wrapped cells. It keeps a local lxw_error plus a check lambda that records only the first failing call. It loops over the rows: for each row it computes the line count of wrapped columns, sets the row height to at most 409 points, and switches over the column kind to write dates, money and text. Text is normalised to "\n", cut at kMaxCellText without leaving a dangling high surrogate, and counted in result.cut. After the loop it freezes the header, adds the autofilter and print settings, closes the book, checks the archive, and streams the temporary file into a WholeFile. Nothing is broken; the function is simply too long. The same kind of split is happening elsewhere in the project, for example in the backup and statement-import code.

I want to cut along those natural seams. The formats become a small struct returned by addFormats, so the row writer takes one argument instead of six pointers. The check lambda captures the local error, and free functions can't share it. So I am making it a tiny class, FirstError, with check, any and error. It keeps the same semantics: the first non-success code wins, and later calls still happen so the workbook can be closed. Passing a lambda around by template would also work, but the lambda alone can't answer "did anything fail", which the row loop condition and the finish step both need.

The row body becomes writeXlsxRow. It gets the sheet, the row number, the table, the filled cells, the formats, the error tracker and a pointer to the cut counter. The caller passes &result.cut, so the count still ends up in the result. The progress check and the cancel path, which closes the book and returns with cancelled set, stay in writeXlsx. They need the workbook and the result, and they belong to the loop, not to a single row. The freeze, filter and print settings go into finishSheet, which is still called only when no error has happened so far. The loop still stops as soon as errors.any() is true.

The final copy becomes copyOverTarget, which fills result.error and returns false. The subtle part is the error text. The old code used failWith for source errors, and I have to make sure failWith is equivalent to WholeFile::message(path, reason, existed). If it is, the local fail lambda reproduces the same messages. That needs a look at how failWith is defined above, since existed must be passed in. Errors coming from WholeFile itself still use file.error(). A read error still calls file.cancel() before failing. On a write or commit failure nothing extra is done, just as before.

Edge cases stay as they were. A table with zero columns skips the autofilter. A row with only single-line text gets no explicit height. An invalid date or an empty money value writes nothing. If close fails after an earlier error, the earlier error is still the one reported, because errors.any() is tested before closed.

Tests should pin down the behaviour, not the structure. An export should be byte-for-byte or at least cell-for-cell identical for dates, money, centred and wrapped text. Over-long text should be truncated and counted in cut. Multi-line rows should get their heights. Cancelling through progress should return cancelled without touching the target. An unwritable target should still produce the same error message as before the split.